Two Qt test files for the map edit window each set up their own copy of the same fixture. Both copies put a data folder in a scratch folder, point the program folder at the source tree's data, create the temp and map folders, apply default settings, and build a MapEditWindow with scripted prompter and chooser. The two copies can drift apart. The setup should live in one place that both test files share.

In this test file, Harness builds everything in its constructor. It sets env.program_folder to the source data directory and builds the DataFolderTable from the scratch path with its trailing slash removed. It creates the TempFolder and the kSlotDataKvm directories, sets DefaultSettings(env, false), and constructs the window. Its members are declared in the order scratch, env, prompter, chooser, context, window. Those members initialise in declaration order, so context must follow env, prompter and chooser, because its initialiser takes them. The other map edit window test file carries a line-for-line copy of this setup, plus its own resize-and-show step. I will move the shared part into a testing::MapEditHarness support header, with MapPath, and keep the same member order.

Each test-local Harness then derives from it. I choose inheritance over composition so that existing tests keep working without changes to their bodies: they still reach window, context, prompter and MapPath directly. Here the derived struct only adds CopyOfSample. In the other file, the derived constructor resizes and shows the window after the base has built it. Both files include the new header. The new header must include everything the fixture needs, such as file_io for JoinPath and the settings and data folder headers, so it compiles on its own. No test behaviour should change, so the existing tests passing unchanged is the check that matters.